The timing assertions in the tests that model a silent device hard-code 60 ms as the cost of one time-out. If the link's time-out changes, these bounds silently stop matching it. The bounds should follow the real time-out cost wherever it is defined.

In the RecordingTickTest case for a device gone quiet, the tick may make at most three requests. The elapsed time is checked against std::chrono::milliseconds(3 * 60 + 400), with 60 standing for one time-out. The BlockWalk test repeats the same idea with 2 * 60 + 400. The trouble is the bare 60. It is a copy of the time-out rather than a reference to it, so a change in the real value would leave these bounds too loose or make them fail.

I'll express the bounds with a single named duration, kTimeoutCost, which probably lives in a shared test header that still needs a look. The multipliers of three and two and the 400 ms slack stay as they are. Since kTimeoutCost is a chrono duration, the arithmetic stays typed and the existing comparison against took still works. Each bound should still show that a silent device costs a fixed number of time-outs, not one per register.